The image-file code and its tests and benchmark do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and a few functions and switch cases are crammed onto one line. Include order is mixed: sometimes alphabetical, sometimes not. Access specifiers and trailing comments are aligned differently from file to file. I want these sources to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real changes instead of whitespace noise.

The image-file source holds the helpers `Lower`, `StartsWith` and `Head`, the 16-bit sample conversions `FromFile16` and `ToFile16`, and `WriteImageFile`. That last function wraps the per-format writers in `WriteThroughTemporary` and switches on `FileFormat` for PNG, JPEG and TIFF. All of it works. The problem is layout only. The `std::transform` call in `Lower` and the `std::equal` condition in `StartsWith` run past the column limit. `FromFile16` is a one-liner while its neighbour `ToFile16` is not. The three switch cases each sit on a single line. The `AtomicFile.h` include comes before `HostFailure.h`, which breaks case-sensitive sort order within that block.

I will let the formatter's rules decide every line rather than hand-tune anything. Lines break at the column limit with operands aligned. Short functions and case labels are not collapsed. Includes are sorted within each block, with the file's own header kept first. Trailing comments are aligned, and `protected:` is indented to match the configured access-modifier offset. The same rules apply to the tests, the benchmark and the TIFF reading code. In those files it also means joining the small anonymous `layouts` struct onto one line, because it fits, and splitting one-line `for` bodies. The formatter's config probably needs a look to confirm these settings give exactly this output. Otherwise the next run would undo part of the work.

Nothing semantic may move. The arithmetic in `FromFile16` and `ToFile16`, the switch cases in `WriteImageFile` with their `break`s, and the `StartsWith` size guard must stay token-for-token identical. No new test is needed. The existing round-trip and TIFF-layout tests, such as `EveryTiffLayoutReadsTheSameSamples`, should pass unchanged. Running the formatter in check mode over these files should report no differences. That pins down that the files are clean and stay clean.